The profile file abstraction can set keys, but it cannot delete one. When a write fails, callers get a bare false and nothing to tell the user. Settings code needs to remove a key from the INI file, leaving every other byte as it was. Removing a key that isn't there should count as success. After any failed write or removal, the user should see why in a message box, in German where the text is ours, and in Windows-1252. This is needed on both the POSIX and the Win32 backends.

Today the POSIX IniProfileFile::WriteString returns false for any null argument. It reads the whole file and bails out if the file exists but cannot be read. It calls IniText::Set and writes the file back only when the text changed. Every one of these failure paths looks the same to the caller, so nothing can be shown to the user. I want to add RemoveKey. Rather than copy the read–edit–write sequence, I'll move it into a private template, Rewrite(path, change). WriteString passes a lambda that calls Set. RemoveKey passes one that calls IniText::Remove and returns true, because a missing key or section is not a failure.

Each failure path will go through Failed(reason). That stores a message in lastWriteError_, exposed through the new LastWriteError, and returns false. Missing arguments and a missing path get fixed German texts. A rejected Set gets a message saying the name or value fits no line. Read and write errors use strerror(errno). The C library returns UTF-8 in the user's locale, and the interface promises Windows-1252, so Failed converts with Utf8ToWindows1252. Our own literals are written in Windows-1252 already (\xFC for ü), yet they go through that conversion as well. I need to check that errno is still meaningful at both call sites.

Other pieces have to follow. IniText needs Remove, which erases the key's line starting at the end of the preceding line. The interface gains both virtuals. The Win32 backend implements removal with WritePrivateProfileStringA and a null value, and it formats GetLastError. The benchmarks and tests construct controllers with a profile. Tests should cover case-insensitive section matching, the first key of a name winning, absent keys and sections, a last line with no newline, and BOM with encoded names.